Importing a data file written by the export has two problems. First, re-importing an unedited description file changes descriptions. The exported form has lost their carriage returns, ";" characters and double quotes, and the import writes that lossy form back over the real text. Second, the attribute imports (activities, work products, version and approval status) accept a field that spans several lines, which a data file cannot keep, and store it anyway. An unchanged description should stay untouched. A multi-line value in a stored column should stop the whole import before anything changes, with a message naming the file, the line and the column.

Today storeDescription has one special case. When the field is empty, the item's description file path is known and no such file exists, it only sets the description in memory and creates no file. In every other case it calls writeDescription with the field. The description file being imported is built from getDescriptionForCsv, and that form drops carriage returns, ";" and double quotes. So a round trip with no edits still rewrites every description that contained any of those, and the text changes. The fix is to compare the incoming field with what the export itself shows for the item, and to store only when the two differ.

To compare, I need the export form in the shape the reader hands back. A description holding a line feed is exported inside quotes, and the reader strips them, so I take getDescriptionForCsv and drop its first and last characters when it contains '\n'. A spreadsheet may save the line breaks as CR LF, so I normalise "\r\n" to "\n" in the incoming value before comparing. When the field differs, I still pass the user's original text to writeDescription, not the normalised copy. The empty case follows naturally: an item without a description exports an empty field, so an empty field matches and no file appears. That means I can drop the path and fileExists test entirely. The FileSystem include then has no reason to stay, but I need to check that platform::shownPath still resolves through the remaining includes.

For the attribute imports, importLines gets an inclusive range of stored columns, firstStored to lastStored, counted from 1. Each caller passes the columns its store callback reads: activities 3 to 7, work products 3 to 8, version and approval status 6 to 20. The check runs after every line has been matched to its item and before the transaction starts. It looks only at matched records, because an unmatched line is never stored and should not block the import. For each of those records it scans from firstStored up to the smaller of lastStored and the record's field count, so a short record cannot be indexed past its end. A value counts as multi-line when it holds either '\n' or '\r'.

The message names the column by the header's text in quotes when the header has that column and its text is neither empty nor itself spread over lines. Otherwise it uses the column number. The line number comes from reader.getLineNumbers(), indexed by record, so a quoted field that itself spans lines does not throw the count off. The first offending value stops the import.

The matched callback used to fire inside the matching loop. Now I collect matchedRecords and call matched for each line only after the check passes, so a refused file leaves no side effect from it. The inherited-state bookkeeping in importActivitiesAttribute is probably what relies on that callback. While I'm at it, showCannotRead should format the path through platform::shownPath.

Tests should cover several things. Re-importing an exported description file, including one with CR, ";" and quotes, must leave the descriptions unchanged. The same file with CR LF line breaks must also leave them unchanged, and a genuinely edited field must still be written. An empty field for an item without a description must create no file. For the attribute imports, a line break inside a stored column must abort with the header name, or with the number when the header is missing. A break in an unstored column or on an unmatched line must not abort. After a refusal, no item may change and matched must not have been called.